The test for "typing a new link while idle clears old messages" depends on an FTP import to 127.0.0.1 failing, and it then waits for the queue to finish. That makes it slow and tied to the network. It also never checks that blank input leaves the old error in place. I want a fast, local test that covers both cases.

Right now the test queues "ftp://127.0.0.1/a.mp3" with enqueueURLImport. It waits with QTRY_VERIFY until isProcessingURLImportQueue goes false, then asserts that either an error or a status message exists. Whatever happens, the outcome rests on how a loopback FTP request behaves. It also waits on an asynchronous queue, and its precondition is a loose "one of two messages". I'd rather seed an error synchronously. Calling importExternalURLs on the test's own empty world.dir should set errorMessage, since there is nothing to import there. The precondition can then be a strict non-empty error. I'm assuming that call reports synchronously, and that still needs a look.

Using the seeded error, I also want to pin down an edge case. Typing only spaces into urlField is not a new link, so errorMessage must stay non-empty. After that, typing "h" must clear both errorMessage and statusMessage, as the test already expects. Other tests are being changed too, and one of them loses a check.